When settings are saved several times in quick succession and each save has the same size, a read right after a save must return that save, never an earlier one. This must hold even though every save replaces the settings file with a new one, so callers never see stale values.

The test that covers this is named for saves landing within the same millisecond. That suggests correctness once depended on timestamps telling saves apart. The probable cause is that reads are served from a cache checked against the file's modification time and size, and equal-size saves within one tick look unchanged. Saving now writes a fresh file and puts it in the old one's place. So the promise is broader: every save is visible at once, however close together the saves are. I rename the test to EverySaveIsReadBackAtOnce and reword its comment to say this, rather than add a second test with the same loop.

The body stays the same. For values 10 through 59, Save("Left", value) must return SAVE_SUCCEEDED and Read("Left", -1) must return that value straight away. The save and read paths live elsewhere and still need a look. Any cache keyed on path, time or size must notice a replaced file. The new file probably also needs to keep the 0600 mode that the earlier test expects of ConfPath().